The test classes that drive the main window and the HTTP client keep their fixtures in plain members such as client and server. The rest of the project marks members with an m_ prefix, so in these tests a fixture member looks like a local variable, and it is hard to see at a glance which state lives across test slots. The status-line test class for the main window should follow the same naming convention as its sibling test classes. The change should be a rename only, with no change to what the tests check or how they behave.

TestMainWindowStatus holds one member, a raw HttpClient pointer named client. initTestCase sets it from HttpClient::instance(), and init resets its serverOnline flag to false before every test. The test slots then use it in two ways. They set serverOnline directly, and they emit its signals (serverOnLine, serverOffLine, myVendorInfoReceived) to move the window through its states. The name is short and unprefixed. Inside a slot body, client->serverOnline reads like something declared a few lines up, when in fact it is fixture state shared by the whole class.

The sibling test classes are being brought in line together. TestMainWindowReport, TestSpecificationsServer and TestServerFailures are all renaming client to m_client, and the latter two also rename server to m_server. This class should match them, so I'll rename the member to m_client. I considered dropping the member and calling HttpClient::instance() at each use. That would be a larger edit than a rename, and it would set this class apart from its siblings, which all keep a member. A local alias inside each slot has the same problem. So it stays a member, and only its name changes.

This is a mechanical rename, but every use has to be caught, or the class won't build. The uses are:
- the declaration and the assignment in initTestCase;
- the reset in init;
- the serverOnline assignment in statusLine;
- the repeated emits in timersFollowOnLineState;
- the online/offline emits in damagedIntervalsFallBackToDefaults;
- the two myVendorInfoReceived emits in firstVendorRecordNamesManufacturer.

The names settings and window are not class members in the code I'm touching, so they stay as they are. Any other helper in the file that uses client also needs a look, in case it still reaches the old name. No string, interval value or expected message changes: 70000, 130000, 20000, 10000 and 30000 all stay.

No new test is needed, because behaviour must not change. What pins it down is that the existing slots still pass after the rename. In particular, QTRY_COMPARE on the status message in statusLine must still see the change when serverOnline flips. The timer IDs in timersFollowOnLineState must stay the same across a repeated serverOnLine, and a fresh on-line spell must pick up the new ping interval. If any of these fails, a use was missed or changed by mistake rather than renamed.